The tests for playing back a saved game in the main window each repeat the same setup. They make a simulation, set it to 14:00, start it, play a few moves, save it to "zapis.gra" in the test folder, and then build the start window and give it the file in a separate step. The copies hide what each test is actually about, and the separate step is easy to forget. Each test should state only the moves that make its game different. The test window should receive its game file when it is created.

Three tests in this suite build a saved game the same way: aSavedGamePlaysBackInTheWindowAndThePlayerTakesOver, the one about the slider's speed during playback, and aGameOnlyWatchedKeeps.... Each takes the path from t.s.Katalog.Sciezka("zapis.gra"). In a nested block it constructs a TSymulacjaStacji over t.s.Uslugi and t.s.Rozklad, sends "time" "14:00" and "start", ticks in hand-written for loops, and saves with QVERIFY2 on ZapiszGre so that the error text is reported. Afterwards it constructs TeMainZPlikiem with the inherited TeMain constructor and assigns eMain.plik as a second statement. The only real difference between the three tests is the middle part: twenty ticks, a press on ZatwierdzButton14, and twenty more ticks; or speed 10, five ticks, speed 2, five ticks; or just twenty ticks.

I plan to pull the shared part into a free function. It takes the TStanowisko and a callable that receives the running simulation, plays the moves, saves, and returns the path. A small helper that ticks a given number of times will replace the repeated loops. Each test then passes a lambda that holds only its own moves, and that lambda is exactly the part a reader needs to see.

Saving is the awkward step. QVERIFY2 works by returning from the function it sits in, so a free function that returns a std::string cannot use it. A failure inside the helper would not stop the test. So the helper returns the path when ZapiszGre succeeds and an empty string when it fails, and each test checks QVERIFY(!plik.empty()) right away. The cost is that the message in blad no longer reaches the test log. I accept that for a fixture step that should never fail. If it does fail, the cause can be found by running the save again. The simulation still lives only inside the helper, so it is destroyed before the window opens, just as the nested block ensured before.

For the window, I will replace `using TeMain::TeMain` with a constructor that takes the services, the timetable and the game path, and initialises plik from it through QString::fromStdString. Then a window without a file cannot be built by mistake, and each test loses a line. plik stays a public member, and the override below it that reads plik should not need any change. I still need to check whether any other place in this file constructs TeMainZPlikiem with only two arguments, because that would stop compiling.

In the test about settings and the timetable, the order has to stay the same. The game is saved first. Then the start hour is written into the settings, the window settings and the timetable bytes are captured, and only then is the window built. The helper only covers the save, so that sequence is kept as it is.

This is a refactor of tests, so the check is that the three tests still pass and still assert the same things: the title and the clock after playback and after taking over, the slider and the interval against the recorded speeds, and the settings, window state and timetable left unchanged after watching a game. The new emptiness check makes a failed save show up as a failed test.